The benchmark's step of opening a conversation after a simulated message fails at random. The click on the first row sometimes does nothing, and sometimes the page has already been shown before we start watching for it. The step should open the conversation reliably, so that login runs stop reporting false failures.

Right now OpenConversation sends the message and waits for MsgLoader::msg_load_ready. It settles, and only then registers an expectation for the bare text. Then it clicks the first row once and waits up to 5000 ms. This causes two problems. If the window opens the page on its own when the message arrives, the output comes before the expectation exists, so the wait misses it. And a click that lands while the list is still being rebuilt can hit no row, and nothing clicks again. Matching the bare text is also loose, because the same string shows up in other output. I'll match "<p>" + text + "</p>" instead.

My plan is to register that expectation before Send. Then I'll click up to three times, waiting 2000 ms after each click and re-arming the expectation between tries. I prefer this to one longer wait, because a longer wait cannot recover from a click that hit nothing. The caller should log the process's last lines when the step fails. A test should cover two cases: a page that opens by itself, and a page that needs a second click.